Writing JSON strings is slower than it needs to be. Short strings, keys especially, fall through word-at-a-time and byte-at-a-time tails instead of one sixteen-byte pass. Strings held in arenas should be copied sixteen bytes at a time to the very end, with no tail path.

Right now, allocateSlow sizes a block as the larger of m_nextBlockBytes and bytes + alignment, and sets m_limit to the exact end of the block. Anything placed last in a block can therefore end right at the edge of the mapping. The writer's string loop has to stop taking sixteen-byte loads when fewer than sixteen bytes remain. It then drops to an eight-byte word path and finally copies single bytes, so short keys cost several branches. I want every block to carry a zeroed tail that is never handed out. Then any arena string can be read sixteen bytes past its end, and the writer can mask off the lanes beyond the text. I size the block with readablePastEnd added to the request, pull m_limit back by that amount, and memset those bytes to zero. I count the tail in m_reserved as well. Padding each string individually would waste far more memory than one tail per block.

On the writer side, the overread now matters. A string's trailing block may hold the next string's escapes, which must not be treated as its own stops. The empty string must skip the load entirely. The output reservation grows by sixteen bytes so the last store stays in room. I also need to check the other allocation paths, such as the huge-block branch that calls allocateBlock directly, and see whether they want the same tail. The test should write strings of every length from 0 to 40, each followed by a string full of escapes, and expect the output to match the input exactly.